In the main window, the engine reaches the labels and controls it drives through two long switch statements. One maps each Label value to a caption widget and the other maps each Control value to a button or the typing box. Each switch has a fallback return that quietly hands back the Speed label or the Start button. That boilerplate is easy to let drift from the enums, and a mismatch would go unnoticed. The lookup should be short and declarative, in enum order. The Instructions and About buttons should open their modal windows the same way.

Right now `label(Label)` and `control(Control)` are out-of-line switches in the main window source. They cover eight captions (speed, accuracy, net speed, time, time left and the three options labels) and seven controls (Start, Stop, Instructions, Options, About, Exit and the typing box). Each one ends with a default return of `lblSpeed` or `cmdStart`, which hides any gap instead of exposing it. The switches say nothing beyond "the Nth enum value is this widget", so I'd rather state that directly as data.

My plan is to fill two fixed-size arrays in the constructor, listed in the order of `Label` and `Control`. That has to happen after `createPassageControls`, `createButtons` and `orderTabs`, because the widget pointers are null until then. The accessors then become one-line inline indexers in the header, casting the enum to `std::size_t`, and the header needs `<array>`. The catch is that array order must match enum order exactly. A reordered enum would now return the wrong widget without any error, where the switch kept the mapping explicit. Sizing the arrays as 8 and 7 catches a short initializer list only if it is checked somewhere, so I'll add a comment that the arrays follow the enum order.

While I'm in the file, the Instructions and About clicks switch to a shared templated `InfoWindow::showModal<T>(this)` instead of a static method on each window. I still need to confirm that `InfoWindow` exposes that template. A test should check every `Label` and `Control` value against the widget the old switch returned, for example that Stop maps to `cmdStop` and Typing maps to `txtTyping`. It should also check that setting a caption lands on the right label.